The library's internal detail headers still mark their functions and classes for export, even though nothing outside the library includes them. The only reason given is that tests need to reach them. This widens the library's exported surface with internal symbols such as ValueRead::conversionFailed, setupItem and setupPropertyFromSection, and it ties the public ABI to implementation details. The wanted outcome is that these internals are no longer exported. Tests should still be able to use them, so internal code can change without touching the library's exported interface.

In this detail header, ValueRead::conversionFailed, setupItem and both overloads of setupPropertyFromSection are marked GOS_API, and the header includes gos_export.h only to get that macro. The catalogue header has the same pattern on VsePropertyItem and VseComponentItem::Impl, and its opening comment says outright that these are exported only so tests can reach them. None of this is public API. This header's declarations sit in a detail namespace, Tarn::Kiln::detail.

I plan to drop GOS_API from these declarations and remove the gos_export.h include, which is then unused here. Tests will keep access because the library's objects are linked straight into the test program (game_objects_serialization_testing); the catalogue header's comment will be reworded to say so. The other option would be a separate test-only export macro. That still leaks internal symbols into the shipped library and leaves two build modes to keep in step, so I prefer the linking approach. The declarations themselves keep their signatures, with only the continuation lines re-indented.

The risk is some consumer outside the library, or some test target, that links these symbols through the shared library. The build files that create the testing target need checking. Any test that calls setupItem or setupPropertyFromSection has to link against that target rather than the shared library. Since the public headers keep gos_export.h, their exports should be unaffected. A good check is that a default-visibility shared build no longer exports these detail symbols, while the existing property-item and conversion-failure tests still build and pass through the testing target.